The summary window ("Riepilogo") can only be printed or exported to PDF, and it does this by taking a snapshot of the on-screen window with a footer. Users who need to edit the report afterwards, for example to adjust wording before sending it, have no editable format. The summary should also offer an ODT export next to the PDF one. Print, PDF and ODT should all produce the same summary content, rather than a picture of the form, so the outputs match no matter which one is chosen.

At the moment StampaRiepilogo has two slots. cmdStampa_Click hands the window itself to ReportPrinter::print along with a footer string from printFoot, which reads "<project name> – Riepilogo". cmdEsportaPdf_Click calls exportWithDialog with the project name, a lambda that returns the window, and another that returns the footer. So the output is a rendered copy of the widget canvas. That approach cannot work for an ODT file, because an ODT needs structured text and not painted pixels.

ReportPrinter is moving to a document-based API. Its widget-painting render path goes away, a Format enum with Pdf and Odt appears, and there is ODT support through reportodt. On that basis I plan to build the summary with ReportPrinter::summaryDocument() and send it to print or to exportWithDialog(format, name, producer). The producer is a lambda, so the document is built only when the user actually confirms a file. I'll add a "Esporta ODT…" button between the PDF button and Stampa, and route both export buttons through one shared exportAs lambda so PDF and ODT can't drift apart. Once that is done, printFoot and the two slots have no purpose, so I'll remove them along with their declarations in the header. The footer text probably becomes the document builder's concern, and I still need to check that the summary document carries the project name in some way.

One edge case: the name is read from ProjectDocument::current() when the button is clicked, not when the page is constructed, so a rename made after opening the window is still picked up. A test should check three things. Both export formats should produce files with the right suffix. The PDF and ODT exports should share the same summary content. Print should no longer depend on the window's widgets.